Several S2D test files each carry their own identical copy of the `Square` helper, and two of them also duplicate `NetArea`. Each test file should get these shared shape helpers from one place, so they cannot drift apart and new tests can reuse them without pasting them again.

Right now this test file defines `Square` and `NetArea` inside its own anonymous namespace. `Square` builds a four-point axis-aligned `Polygon` from two corners. `NetArea` sums the areas of `Outers()` and subtracts the areas of `Inners()`. The same `Square` body is repeated in the poly-polygon, transform, hollow-polygon and region-handle tests, and `NetArea` is repeated in the Clipper comparison test. The test files have no common header, so every copy-paste can silently diverge. I'll move both into a shared `shapes.h` that each test includes, and delete the local copies.

The new header has to be safe to include from many translation units. I'll mark the functions `inline` (or put them in an anonymous namespace) so linking the test binary does not hit duplicate symbols. It also has to bring in the `Polygon`/`PolyPolygon` declarations and make `Point`, `Polygon` and `PolyPolygon` resolvable inside it, because the local `using S2D::...` lines come after the include. The region-handle test defined `Square` outside any anonymous namespace, so I need to confirm that no other definition collides there. Nothing changes in behaviour: the existing tests passing unchanged is what pins it down.